The dictionary files carry only a headword and its definition, so a reader has no way to see how a word is said. Files should be able to carry an IPA pronunciation for each headword, and the table should hand back the current row's pronunciation. Files written before this should still open and read as they do today, just with no pronunciation. Being able to read another row's definition without moving off the current row would also help.

Today `currentEntry` runs a statement that selects only `WordDef` by rowid and caches the result in `m_entry` against `m_entryRow`. It treats a failed step, or text containing NULs from a zeroed cipher page, as damage rather than as an empty definition. I plan to select `WordPron` in the same statement so that one step fills both values. Older files have no such column, so preparing that statement fails. In that case I fall back to selecting `WordDef, NULL`. Checking the schema first would work too, but it adds a query for no gain. I will pull the read into a `readEntry` helper. `currentEntry` caches the result only when the read succeeds, and a failed read is tried again on the next visit. `currentPronunciation` calls it and returns the cached value only if the cache matches the current row. `entryAt` reuses the cache when it can, and otherwise reads with a null pronunciation pointer so it leaves the cache alone. `close` has to clear `m_pronunciation` as well, and the writer needs a nullable `WordPron` column, with NULL for empty values.

The test writes two rows, one with a pronunciation and one without. It checks the first row's IPA, and that `entryAt(1)` returns the second definition while the current row and its entry stay unchanged. After `next` the pronunciation should be empty. It then rebuilds the file with the old two-column schema, reopens it, and checks that the entry still reads and the pronunciation is empty.